Several places read whole files or sync folders with their own private copies. The stream-based readers return an empty string on any failure, so a failed read looks like an empty file. File reading and folder syncing should come from one shared set of helpers that report failures, with an optional size limit where a caller needs one.

Today `ReadText` has its own read loop. It opens with `O_CLOEXEC`, checks `S_ISREG` with `fstat`, uses the size only as a hint and keeps reading until EOF, retrying on `EINTR`. The drive table and the backup-copy code instead use ifstream helpers (`ReadWholeFile`, `FileBytes`) that cannot tell an unreadable file from an empty one. `SyncFolder` sits in an anonymous namespace where nothing else can reach it. I want to move the careful loop and `SyncFolder` into the shared POSIX header, so every caller reads files the same way. I keep it returning an optional with errno set, and errno is `EISDIR` for a file that is not regular. Callers like `FindIdenticalCopy` and the mount table then pick their own fallback with `value_or`. I also need a bounded read for callers that must refuse large files.

The read loop has to stay hint-based. `/proc/self/mounts` probably reports a size that does not match its contents, so the loop must grow the buffer and stop only at EOF. Tests should cover:
- a regular file, a missing file and a directory (nullopt with `EISDIR`);
- a file that grows past its `stat` size;
- `ReadFileBounded` exactly at the limit and one byte over.